When amplifiers are read all at once at start-up, the "Caja Actual:" line for each current memory read is logged by the window afterwards, apart from the start-up procedure where the one-after-the-other reads log theirs. That logging is untested and can drift from the serial path. Both pacings should log these reads the same way, from the procedure, so tests can check them.

Right now `TFormFondo::StartUp` runs `scan`, then marks every slot present when no scene is loaded or in demo mode. Later, after the boxes are configured and demo ports are released, it walks the registry when `fastScan_` is set and not in demo. For each present slot with `statusRead` it logs "Caja Actual:" and the slot number. The procedure that drives the reads never sees this. So the at-once pacing's log is invisible to the `StartUpProcedure` tests, while the serial pacing logs inside the procedure. I'll move it into `StartUpProcedure::readsEnded`. When `options_.pacing` is `ScanPacing::AtOnce`, after `ReadsEnd` it emits a `ScanAction` with `action::Log` for each present slot that has `statusRead`. Then the window just performs the steps and its own loop goes.

I also drop the window's loop that sets `present = true`. The comment already says unheard scene slots stay not present. I still need to confirm that `scan` or the registry now marks slots present outside a scene and in demo, since nothing else in this function does. Because log timing varies after the reads, the test rig stops stamping times once "reads end" is seen. Tests should check that at-once pacing adds "log Caja Actual:1" and ":2" at the end, and that in a scene only the heard slots log.